Right-clicking the matrix grid should open the cell menu only once the grid has a size. Before any dimensions are entered, a right-click on the empty grid should do nothing; after a size such as "2x2" is entered and applied with Go, it should open the menu. This behaviour needs a test so it cannot quietly regress.

The matrix window tests already drive the window through its widgets: `edit` on `txtEntry1`, clicking `cmdGo`, and checking dialog messages. Nothing yet covers the grid's right-click menu, `mnue2`. The rule I want to pin down is that the menu belongs to cells. An empty grid, before Go has sized it, has no cells, so a right-click there must not open it. I still need to confirm that the grid's mouse handler actually makes this check and does not pop up the menu unconditionally.

For the test, I send a real right-button `QMouseEvent` press to `grdGrid1->viewport()`. The grid is probably a scroll-area-based view, and it receives mouse input on its viewport, not on the widget itself. I build the event directly and deliver it with `QApplication::sendEvent`, which means adding the `QMouseEvent` include. The test then checks `isVisible()` on `mnue2` right after the press. That only works if the handler shows the menu without blocking, for example through `popup()` rather than `exec()`, so I need to check how the handler opens it. The test first checks that the menu stays hidden before sizing. It then enters "2x2", clicks Go, and checks that the menu appears. Finally it hides the menu so it does not leak into later tests.